The LICITACON generation window still relies on global state. It builds its data module from the global `dm`, reads the exercise year through `dm->LeExercicioAtual()` into the shared `ExercicioAtual`, and passes nothing on to the error report or the release dialog, which then reach for the globals themselves. This means the window cannot be built against a chosen database connection, and the year it shows can be changed by other code. The window should take the data module it works with from its caller. Everything it opens or prints should use that same connection, and it should keep its own exercise year.

Right now the constructor of TfrmGeraArquivoTXTLicitaCon takes only a parent widget. It builds m_lic from `*dm`. FormShow writes the exercise year into the global ExercicioAtual by calling dm->LeExercicioAtual(). btnVisualizarClick passes that global to RelatorioErros. btnLiberarClick resolves the entity through dm->conexao() and opens TFrmSelecaoLicit with only `this`. So every path quietly depends on the global data module being set up, and the year shown in the title can be overwritten by anyone else who writes ExercicioAtual. TdmLicitacon::Gera writes that same global.

My plan is to have the caller pass a Tdm by reference. From it I take the connection for JanelaGeracao and the data module for TdmLicitacon. Everything else in the window goes through conexao(). The year goes into a member, m_exercicio, read with LeExercicio(conexao()), and that value feeds the title and the error report.

I could keep falling back to `dm` when nothing is passed in, which is what TFrmCadastroMaterial used to do with a nullable pointer. I'd rather not. A fallback keeps the hidden dependency alive and allows a null. Taking a reference makes the dependency plain at the call site, and it matches the way the PAD window is moving to a TdmPAD reference.

This has knock-on effects elsewhere. TFrmSelecaoLicit needs a Conexao& constructor, and it should read its year lazily from that connection instead of from the global. JanelaGeracao has to accept a connection and expose conexao(). RelatorioErros needs a connection argument. TdmLicitacon::Gera should use the value returned by LeExercicioAtual() instead of the global. Whoever creates this window, probably a menu handler, has to pass the Tdm along. I still need to find every caller.

One edge case is a window that is shown more than once. FormShow re-reads the year each time, so it stays current. btnVisualizarClick uses m_exercicio, which is filled when the window is shown. That should hold, because the button can only be pressed once the window is on screen.

For tests, I'd build the window against a test connection whose year is set, with the global ExercicioAtual holding something different. The title and the report should show the connection's year. The release dialog should query that same connection, and nothing should touch the global `dm`.